The source is formatted inconsistently. Some files pack several table entries onto one line. Others put whole functions, loop bodies, if/else chains or case bodies on a single line, and some place a closing brace and the following `else` on separate lines. Includes are not always sorted, and long expressions wrap at different points. An automatic formatting pass over any file therefore produces unrelated noise, which hides real changes in review. I want the whole codebase brought into one consistent style, with no change at all to behaviour.

In the input file the hand formatting follows no single rule. The scancode table squeezes two or three pairs onto most lines. Trivial accessors like `MouseX`, `KeyDown`, `ValidKey` and `AppTerminate` are written as one-line functions. Several loops keep their body on the `for` or `while` line, including both `SDL_PollEvent` drains in `PollSystem` and the one in `FlushKeys`. The `switch` in `Apply` puts statements and `break` next to some case labels but not others. In `LoadInputScript` the `charcode` branch closes its brace on one line and starts the next `else if` on the line after. None of this is wrong, but it disagrees with other files and with what a formatter would produce.

The fix I want is mechanical and applied everywhere, not a touch-up of the worst spots. Hand-editing a few places would just shift the inconsistency around, and the next automated pass would still rewrite half of it. So I apply one set of rules across the project. Function bodies always go on their own lines. Loop bodies always go on their own lines. An `if` with an `else` is broken out, while a short `if` without one may stay on a single line. That is why `if (ValidKey(key)) st.down[key] = 0;` and `if (!ok) ...` keep their shape. Case labels stand alone with their statements beneath. A closing brace shares its line with the following `else`. Long expressions wrap at the column limit.

The one place that needs care is `QueueUtf8`. The UTF-8 lead-byte branches use comma expressions like `code &= 0x07, extra = 3;`. Moving each onto the line below its `if` keeps it a single statement, so the else chain still binds the same way. I check this explicitly rather than trusting the reflow.

In the key table only the line breaks change, not the order. That matters because `KEY_ENTER` appears twice, for `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`. Any lookup that scans the table in order, probably `ScancodeFromVirtualKey`, must keep returning the same scancode. The loops that append letters, digits, keypad digits and function keys keep their bounds of 26, 9, 9 and 12. I also keep the comments about SDL's 1..9-then-0 digit row and the poll-order rationale in place.

The same rules land on the other files at once, so the codebase converges in one step. Includes become alphabetical, so `<map>` and `<set>` move below `<cstring>`. Chained `else if` dispatch in the B3D reader is broken out. Long lines are rewrapped, such as the `Preprocess` call in the X loader, the `throw` in the 3DS vertex list and an `EXPECT_EQ` in the reader tests. One `glBufferData` call that now fits within the limit is joined back onto one line. Any file I miss will show up the next time someone runs the formatter, so I run it over the whole tree rather than file by file.

No behaviour is meant to change, so the check is that the build succeeds and the existing tests pass untouched. That includes the reader tests whose assertions were only rewrapped, and whatever covers input scripts and key mapping. The other thing to pin down is that the result is stable: running the formatter again over the tree should leave every file as it is. If that is not true, the style is not really settled.